The batch tool has no way to render a model through POV-Ray. Users want a `render` command that writes a picture from a model file. It should take a picture size and a background colour in the same forms the export and picture commands already accept. It should report clearly when POV-Ray is missing or fails.

In this file, the export job checks its --background text with ParseBackground, a helper in the anonymous namespace. The helper accepts exactly six hex digits as RRGGBB and swaps the bytes into a Windows colour value with red in the low byte. The picture job has its own private ParseSize for "WxH" text, with each side from 1 to kMaxPictureSide. The new render job, RenderJob, needs both checks. Copying them into a third file would let the rules drift apart. So I am moving the colour parser out of the anonymous namespace and renaming it ParseRgbColour. ParseSize becomes ParsePictureSize in the same way. Both get declared in the shared batch header, which now needs <cstdint> for uint32_t.

The parsing rules themselves stay as they are, so export keeps its usage error, exit BatchUsage, on a bad colour. RenderJob also has to be listed in BatchJobs. A test should run render end to end and check that the PNG header has the requested 160x120 size. It should check exit 1 with a POV-Ray message for a missing engine or an unwritable path, and that an existing file is left untouched. It should also check that `--size 0x5` is rejected with exit 2.